Several things in how entities draw themselves with materials are wrong. An entity coloured by layer or by block whose material has a texture shows the plain layer or block colour and no texture. The back of a translucent face is drawn opaque. Thickness walls show the texture as streaks, and afterwards the material's own texture generation is left in a changed state. The two copies of a wall drawn both ways flicker against each other. Line widths come out too thin in pictures rendered at print resolution. Textures, translucency and line widths should look the same everywhere.

In `GetDrawColorIndex`, an entity with `FColIndex == 256` takes the layer's colour index. An entity with 0 inside a block takes `BlockColInx()`. The same happens in the branch for the selection looks. Only `cOwnColor` lets the entity's material apply itself, so a textured entity coloured by layer or by block loses its texture to a flat table colour. I add a `brushed` condition: a library material is present and `Fillmode(doc) == 1`. In that case these layer and block cases return `cOwnColor`. The `NotSelectionColor` and selection-colour cases stay as they are, so the selection look still covers the texture. An entity with 0 outside a block fell back to 7 before; when brushed it now also draws its own material.

`ApplyColorObject` gives the front face the material's alphas when `aAlphaFrom` is set, but the back face always gets fully opaque colours. Two-sided lighting shows that back face on any face turned away from the viewer, so a translucent face looks solid from behind. I give the back its own colours with the front's alpha values, both in the lit path and in the unlit path, where it is black. If `aAlphaFrom` is null, the back stays exactly as it is now. The material's own `Apply` needs the same rule for its back properties, using an overload that takes its alphas from the front.

`ApplyLineWidth` passes the width straight to GL as pixels. When a picture is rendered at print resolution, those pixels are far smaller than on the screen. I multiply the width by `rci.pixelScale` before handing it to the state cache or to `glLineWidth`. Point sizes probably need the same scaling wherever they are set, and a test should check both.

The wall code is the hardest part. `DrawThicknessFace` turns on S and T generation, sets eye planes, and turns generation off again afterwards. It never sets the generation mode. If a material has just chosen `GL_OBJECT_LINEAR`, the eye planes do nothing and the object planes of the drawing plane map the wall. On a wall standing on that plane, that repeats one row of the picture as streaks. Switching generation off afterwards also strips the material's generation from whatever draws next. `DrawThicknessStrip` supplies explicit coordinates, but any generation that is enabled overrides them. I could patch both places with ad hoc enables and disables. Instead I want one small scoped object. It records on construction whether generation was enabled. It can either disable generation, for explicit coordinates, or switch to eye-linear with the wall's own planes. On destruction, and only if it changed anything, it puts things back. If generation was on before, it restores object-linear mode and enabling; I infer this is the only mode materials enable, and that should be confirmed. If generation was off before, it restores GL's initial eye-linear mode and leaves generation disabled. It has to work both through `GLStates` and directly through `gl()`.

When a wall face is drawn on both sides, the second strip lists its vertices in an order that splits the quad along the other diagonal. Two different triangulations of the same quad fight each other in the depth buffer. I draw the reverse side from the same four vertices in the order `t2, t1, p2, p1`, together with the negated normal. That keeps the same diagonal and the same winding.

The tests should cover each of these. Line width, and the point size of dots, should scale with `pixelScale`. A material-coloured line drawn by layer or with its own colour should render in two passes and carry the material's ambient colour. A selected line should use the selection colour and keep the material's alpha without changing the colour table. For walls, the test should check that eye-linear planes are used during the wall and that object-linear generation is restored afterwards. It should also check the vertex order of the two-sided face.